Several source files do not match the project's formatter output. Some lines run past the 120-column limit; others, such as the ID3v2 key table and a few test case tables, are packed more narrowly than the limit allows. Running the formatter therefore rewrites untouched code, which buries real edits in noise and breaks any formatting check. The tree should be brought to the formatter's output once, with no change in behaviour, so that future diffs stay clean.

In this file two places disagree with the formatter. The ID3v2DisplayKey table, which maps frame IDs such as TALB, TCON or TSOT to display names like album, genre or titlesort, is laid out four entries per row. At the 120-column limit the formatter packs five per row and realigns the columns. In TCustomAVProbe::QueryStream, the ReportError call that builds "stream #%d is not audio stream." or "stream #%d is not video stream." runs past 120 columns as one line, so it has to break after llError. The other affected files follow the same pattern: overlong StrFormat and Raise calls get wrapped, and hand-aligned initializer tables get repacked. The encoder name table comes out one pair per line, which is probably how the formatter treats that trailing-comma list.

I will not tune these lines by hand. I will run the formatter across the whole tree and accept its output, because a partial hand fix would just drift again. Only whitespace and line breaks may change. Table entries, their order, format strings and arguments must stay identical, and that matters most for the lookup tables, where a lost or swapped pair would quietly change results. A new test is not needed. The check is that a second formatter run produces no changes, that the build succeeds, and that the existing test suite, including the logger level-mapping cases that get repacked, still passes unchanged.